When the administrator edits the configuration of a service that runs under a user account and sets it back to the root account, the edited file goes to the service as it runs now. The account's configuration is then carried over into root's. Instead, the service should return to root's own configuration, with only the dialog's values applied. The account's service should never see what was typed, passwords included.

Today the main window's edit flow checks the account and then sends the working copy to the running service. Nothing tells it whether the account is about to switch from a user back to root. I need a query that answers this: load the working copy from LocalConfigPath, derive the account with ServiceAccountFor, and compare it with the ServiceStartName that the service manager reports for ServiceName. I open the service with SERVICE_QUERY_CONFIG only and wrap both calls in OSCall. The base window can then choose the "return to own configuration" path and skip SendConfiguration.

The name check needs care. Root shows up as an empty name, as "LocalSystem", or as ".\LocalSystem", in any case. So I strip a leading ".\" and compare with SameText. If the working copy does not ask for root, the answer is false right away.

A test should move the service to a user account, let the account rewrite its own file, and then switch back to root through the dialog. It should check three things. The service runs as uid 0. Root's sections are intact, with the dialog's values applied. The account's set-aside file keeps its own content and lacks the new password.